The recording tests do not build on Windows. They include POSIX-only headers and contain a test that makes a FIFO, and neither exists there. The Windows build of the test suite should compile and run, and the other platforms should keep their coverage unchanged.

The test file includes sys/stat.h and unistd.h unconditionally. The test OnlyRegularFilesAreReadAndAFileIsMadeNewUnlessForced builds a fifo path inside a test::DataFolder, probably creating it with mkfifo, to check that read_recording_file refuses anything but a regular file. It also checks that a file is made new unless forced, ending with the file reading back "new\n". On Windows those headers and the FIFO call are unavailable, so the whole translation unit fails to compile.

I'll guard both the includes and that entire test with #ifndef _WIN32. I considered splitting the test so the "made new unless forced" half still runs on Windows, but that half is interleaved with the FIFO setup, so I'm keeping it whole and skipping it where FIFOs don't exist. A short comment will say why. The other tests, like WriterAndParserAgree with its fnv1a64 check, stay portable and unguarded. Later in the file there's a little game that types a line a byte at a time, and it still needs a look in case it also relies on POSIX calls.